In some hosts, after the "Save preset as..." file dialog closes, the plugin window keeps showing the dialog's leftover picture until the pointer moves into it. The whole window should be redrawn as soon as the save dialog returns, including when the user cancels.

Right now `openSaveDialog` launches the chooser with a callback that goes straight to `saveUnderChosenPath` with the result's full path. Nothing asks for a redraw, so the host window keeps its stale pixels. I want a whole-window repaint through `repaintWindowAfterDialog (*this)`. The message boxes will probably need the same call, but I still have to check where that helper is defined and whether those boxes already use it. The repaint has to happen first, before any saving. A cancelled dialog gives an empty path and saves nothing, yet the dialog was still drawn over the window. Saving can also open the replace question or an error box right away.

I am moving the callback body into a public `saveChosenPreset (const juce::FileChooser&)`. A test can't drive a native dialog, but it can build a FileChooser that is never shown, so its result is empty. It then calls this method and checks that the recorded repaint covers the window's full local bounds. A separate test checks that the replace question, both declined and agreed, and the nothing-saved message each trigger a whole-window repaint when they close.